The update code carries a build-time update domain that defaults to an empty string, and `updateServiceDomain()` returns it. This is dead configuration that misleads about where update checks go. It should be dropped so that update endpoint resolution has one clear path.

Right now the file defines SELVANE_UPDATE_DOMAIN as an empty string unless the build supplies it, and `updateServiceDomain()` only returns that macro. The real endpoint logic is in `updateEndpoint()`, which reads the ORBALT_UPDATE_URL environment variable through `platform::envValue`. The domain helper sits alongside it as a second, compile-time knob. With the default it yields nothing useful, and it suggests a configuration route that the endpoint logic may not consult at all.

I'm removing the macro guard and the function completely rather than wiring the macro into `updateEndpoint()`. That keeps the environment variable and the existing endpoint code as the only source. Callers have to go too: the declaration in the header, any uses of `updateServiceDomain()`, and any build script that passes SELVANE_UPDATE_DOMAIN still need a look. A test should confirm that `updateEndpoint()` still follows ORBALT_UPDATE_URL when it is set and still behaves the same when it is unset.